Pictures shown through the box path (`present_box`) never reach the screen in the SDL display. It keeps repainting whatever the previous ordinary presentation put there. The headless display also cannot keep a box picture. Both displays should show and hold the box picture exactly as they do an ordinary one.

In `SdlDisplay`, `present` records the placement, writes the frame, and uploads the pixels into `texture_`, recreating it when the size changes. It then calls `show_last`. `present_box` only stores the picture in `last_`, sets the placement, writes the box frame and calls `show_last`. Since the texture is what keeps the picture for repainting, the box picture never gets uploaded, and probably the old texture is drawn. Rather than copying the texture code into `present_box`, I'll pull the placement, texture upload and `show_last` into a private helper that both entry points call after their own frame write. That also drops the stale `last_` copy. The `width > 0 && height > 0` guard and the size-change rebuild then cover boxes too.

The headless display assigns the picture straight to `last_`, which is a pointer. The box picture is made for that one presentation, so pointing at it would dangle. It needs to keep its own copy and point `last_` at it. A test should present a box after a normal picture, and also one of a different size, and check that the displayed or last picture is the box's.